When a comment file passed to pack is not UTF-8 (say, saved as CP1252), the user gets no useful hint about what is wrong with the file. The tool should refuse it and say which byte, at which offset, breaks UTF-8, and suggest converting the file first.

Right now IsValidUtf8 walks the text with Utf8SequenceLength and only gives back true or false, dropping the position where decoding fails. The pack command reads the comment file with ReadWholeFile and passes it straight to ConvertText. A file in a legacy code page probably fails there or later with a message that does not point at the bad byte. To report the offset, I need the position itself. So I am turning the loop into FirstNonUtf8, which returns the index i where a sequence length of zero appears, or nullopt when the whole text decodes. IsValidUtf8 then becomes a thin wrapper, so existing callers keep the same boolean meaning and the scanning logic stays in one place. I am not adding a second loop.

The header needs a declaration for FirstNonUtf8. The comment-file branch in BuildOptions will refuse with the byte shown in hex and its offset. It only checks file comments, not inline ones. An empty file returns nullopt. Tests should cover these cases: a lone 0x80 at offset 0, a valid prefix followed by a truncated multibyte sequence, where the offset is the sequence's first byte, pure ASCII, and the empty string.